When a scenario folder fails to load, its error reaches callers only as one preformatted string. The check command then has to split that text on the first ": " after the folder path to find the file and reason, which is fragile. Every caller should get the file, line and reason as separate parts, and build and the other commands should keep printing a single readable line.

Today run_build passes a std::string to scenario_folder::load and prints it with fprintf when the load fails. The folder loader is changing to report a located_problem, which holds the file, the line (0 when there is none) and the message, instead of a string. So every caller has to switch. In build, I only want the same one-line output on stderr, so I render the problem with problem_line from model/diagnostics.h and keep returning exit_failed. I'm not changing the output_directory_usable check.

The other callers change the same way: pack, the bench in-memory source, the report loader and the tests. The check command can then print file_location plus the message directly and drop its string splitting. Tests should pin the rendered form, both when a line is present and when the line is 0 and only the file is known.